The test helper that builds XM files in memory names its types XmSpec, XmPatternSpec, XmInstrumentSpec, XmSampleSpec and XmCell. "Spec" reads like a description of the format or of what a valid file should be. These structures are really the literal contents of a file a test is constructing, and tests often fill them with values no tracker would write. The names should say that they describe a song being built. The header should also say plainly that every field is written as given and what buildXm returns. The builder's behaviour must not change.

The helper header defines a small set of plain structs that tests fill in and hand to buildXm. XmSpec is the song, holding header fields, orders, patterns and instruments. Patterns are XmPatternSpec, made of XmCell values. Instruments are XmInstrumentSpec, which hold XmSampleSpec values. The structs also carry override fields: headerSize, patternCountField, instrumentCountField, sampleCountField, lengthBytes with UINT32_MAX meaning "use data.size()", rawData and emptyPacked. These exist so a test can make the file say things that contradict its contents. That is the point of the helper, and the "Spec" naming hides it. A reader could take XmSpec for a model of a valid module, or for something the loader itself uses.

I'll rename the types so they read as parts of a file under construction. XmSpec becomes SongBuild, and the pattern, instrument, sample and cell types become BuiltPattern, BuiltInstrument, BuiltSample and BuiltCell. I thought about keeping the Xm prefix and only dropping "Spec". That still suggests format definitions, and the builder only ever writes XM, so the prefix adds nothing. I'll put a comment above SongBuild saying every field is what the file will say, so a test can also write what no tracker would. That states the intent once instead of leaving it to each field comment. buildXm keeps its name and its parameter name `spec`, and gets a one-line comment saying it returns the bytes of the XM file. deltaEncode8 and deltaEncode16 stay exactly as they are; cellAt and singleSampleInstrument keep their names and behaviour, and only their parameter and return types change. The cellAt comment changes "pattern spec" to "pattern being built".

This is a pure rename, so nothing about layout, defaults or byte output may move. The member names, their order and their default values stay exactly as they are. That includes rows = 64, orders = {0}, one default pattern, the -1 sentinels and UINT32_MAX.

Every user of the types has to follow. The builder source uses them in packCells, cellAt, singleSampleInstrument and the buildXm loops. The loader tests use them in LoadedSong's constructor, sample8, specWithInstrument and the individual test bodies. The song-level test that assembles sampleSong uses them for its pattern cells and samples. I'll search the whole test tree for the old names so nothing still refers to them, because a missed one is a compile error, not a silent fault. Local helper names like specWithInstrument can stay for now, though they may read oddly later.

No new test is needed. What has to hold is that the existing loader and playback tests compile and pass unchanged in their assertions. That shows the generated bytes are the same as before the rename.